Measurement points can only land on whole pixels, even when the user aims at an edge in the picture. Lengths, angles and areas measured between edges therefore carry up to a pixel of error. Users want a "Snap to edges" mode. In it, a point placed near an edge keeps the sub-pixel position found there, and every measurement uses that finer position. Drawings made without snapping must keep behaving exactly as before.

Today each measure shape keeps only integer QPoints in m_points. Length, direction, angle and area are all computed from those. There is nowhere to record that a point sits partway into a pixel. I don't want to change m_points to QPointF: hit testing, Translate, drawing and the integer state vector all rely on whole points. Instead I'll keep a parallel m_fine vector of leftover offsets, which is sparse and grows only when a snap yields something. PointF(index) returns the whole point plus its offset. AddOneCoord and SetPoint call TakeSnap, which asks the host's SnappedOffset. The host gets default virtuals returning nothing, so other hosts need no change. The copy constructor must copy m_fine. Rescale clears it, because the mapped pixel no longer matches the old offset.

AppendState writes extra entries only for non-null offsets. It marks each one with a negative index and scales it by 1e6, so states from unsnapped drawings stay identical. I still need to check whether history comparison or Translate should also reset the offsets. Tests should pin the unchanged state for plain drawings, PointF with and without an offset, clearing on Rescale, and a line length that uses the offsets.